When a backup destination's path or name is not valid UTF-8, for example a drive whose label came in a legacy code page, `backup --json` should still produce a report and a history entry. Each should show the name with the bad bytes replaced, and nothing should go to stderr.

In makeReport, most fields already pass through Text::replacingInvalidUTF8: source, target and the rest. But destinationId and destinationName are copied raw from the BackupDestination. A folder like "M\xfcll" under the scratch home is a custom destination whose id is its path and whose name is its last component. So the report carries bytes that are not UTF-8, and it probably cannot be serialized as JSON, either for the --json output or for the history record. I will route both fields through the same text lambda. The fix then sits where the report is built, instead of in each caller that prints or stores it.

The test creates such a folder and runs a backup with --json. It checks that destinationId equals the path with U+FFFD in place of the bad byte, and that destinationName is "M\uFFFDll". It also checks that stderr is empty and that BackupHistory::load() holds exactly one entry carrying the same replaced id.